The start-up benchmark compares the time to paint the login window against a bare Qt window that draws nothing. Real windows that show text, Japanese text in particular, must also start Qt's font system, so part of the measured gap is a cost that no window with text can avoid. The report should add a second start-up comparison against a floor window showing one line of Japanese text, so that readers can tell how much of the overhead is our own. Rows that carry no target should show "-" in the "met" column rather than a misleading "yes".

Today the start-up section runs the bare-window program and the child-login process `runs + 1` times and drops the first run of each. It reports the login median against the bare median with a target of at most 1.3x. The bare floor is a plain QWidget with no text, so it never loads fonts. The login window does load them, and that cost gets charged to us. I want a second floor: the same floor program, given the argument "text", shows a QLabel with one line of Japanese. I run it in the same loop, interleaved with the other two and also dropping its first run. That way all three samples see similar system conditions.

The new row has no target, because this is for information, not a pass/fail limit. The row lambda takes a plain bool for "met", and I could pass true. But that is already what happens for the open-main-window rows at N other than 1000000, where `n != 1000000 || ratio <= 1.5` prints "yes" for rows whose target is "-". That reads as a claim that a target was met. Adding a third state is more honest. I'll change the parameter to `std::optional<bool>` and print "-" when it is empty, then "yes" or "no" otherwise. This needs `<optional>` included. The start-up target row keeps passing a bool, which converts implicitly. The N = 1000000 row passes an engaged optional built from `ratio <= 1.5`, and the smaller N pass `std::nullopt`. The conditional there needs an explicit `std::optional<bool>(...)` on one branch so both arms have the same type.

The floor program itself has to change as well. It builds a QLabel instead of a QWidget, with empty text when the argument is missing. The untexted floor should stay close to what it measured before, though a QLabel with empty text is probably not identical to a bare QWidget. I should check that the bare timings do not shift noticeably.

To test this, I'd check that the table has the new row labelled "1" with a ratio computed against the text floor and "-" under "met". The N = 1000 and 100000 rows should now show "-" instead of "yes". The million-record row and the 1.3x start-up row should still show "yes" or "no" according to their ratios.